Downloads into a local file copy every chunk from the data socket into a memory buffer and then write it out again. On large plain (non-TLS) transfers that double copy costs CPU for no benefit. File-backed downloads should move data from the socket into the file directly where the system allows it. Error reporting for failed writes must stay exactly as it is today.

Today the stream interface offers only Read, Write, Seek, SetSize and the Position, SetPosition and Size helpers. So the FTP download handler has to Receive into DataBuffer and then pass those bytes to the file stream's Write. The fix belongs on the stream, because only the stream knows where its bytes end up. I am adding a virtual query and a receive-from-socket call to the base stream. The receive call behaves like a socket read: it returns the count, 0 at the peer's end, and -1 with errno. The base query answers false and the base receive fails with EOPNOTSUPP, so memory and other streams keep using the buffered path. A storage failure raises EStreamError just as Write does, which lets the download code reuse its existing local-write-failed handling. Direct receiving applies only once the file is open, when the data is not being displayed, and when the connection is plain.

The file stream tries a per-thread splice pipe first. Where splicing is unsupported, it falls back to recv with MSG_DONTWAIT into a member Buffer capped at the receive buffer size, followed by a write. Separately, when creating, the constructor first opens with O_EXCL and remembers whether the open created the file. For a newly created file it can skip the fstat. Tests should check that the file contents match the data sent on both the splice path and the fallback path. They should also cover a write error raising EStreamError and marking the test writer as failed, the base stream's -1/EOPNOTSUPP result, and Created being true only for a file that did not already exist.